The column-selector helper that replaces a selection list with the columns it does not hold is called `complement`. That generic name breaks the tcs-prefixed scheme its neighbours use (tcsopen, tcsclose, tcsals) and could clash with other identifiers. It should be renamed to fit the scheme, with behaviour unchanged.

Today the helper walks columns 1 through the count from tbpsta(tp, kParCols) and collects into `rest` the columns the list does not hold, and tcsopen calls it when the selector text is negated. That runs after the list is built from names, or from tcsals when nothing was named. The logic is fine. Only the name is the issue: tcsopen, tcsclose and tcsals carry the tcs prefix, though add_name does not, and a bare `complement` could probably collide with something else in the namespace. So I rename it in the same style and change nothing inside it.

The call in tcsopen has to follow. I still need to search the project for any other caller or declaration of the old name, since a header or another file might use it. There is no behaviour to fix, so the existing tests for negated selectors should still pass. Any test should pin that a negated selector yields exactly the columns not named, in table order, and that one with no names yields an empty list, since tcsals then lists every column.